Every pointer the program shows, such as the shipped hand and the drag image, is decoded by handing the whole file to Qt's "cur"/"ico" image reader. That means an image plugin is looked up and loaded during start-up just to draw a cursor. I would like the common kind of pointer file, which is what our own files hold, to load without any image plugin. Unusual files should still work as before. What is drawn must not change: each pointer must come out with the same pixels Qt's reader gives today.

Today `DecodePointerImage` checks the directory entry and that the image lies inside the file. It then copies the bytes into a `QBuffer` and reads them with a `QImageReader`, choosing "cur" or "ico" from the header type and turning off format auto-detection. Even so, that reader comes from an image plugin, so the first pointer drawn at start-up pays for finding and loading it. The image format our files use is simple. It is a 40-byte-or-larger info header with 32-bit pixels in blue, green, red, alpha order, no compression, rows stored bottom up, and a height that also counts the mask rows. I can read that directly.

I don't want to write a full ICO/CUR decoder, because that would mean PNG entries, paletted and lower bit depths, and AND masks. Instead I'll add a narrow path and keep the existing reader as the fallback. The new path accepts only a header whose width equals the entry's width, whose height is twice the entry's height, with one plane, 32 bits, compression 0 and a zero colour count, and whose pixel rows fit inside the entry's size. Anything else returns `std::nullopt`, and the old `QImageReader` code runs unchanged. One edge case needs care. A 32-bit bitmap whose alpha bytes are all zero is usually an older icon that relies on its AND mask, so taking alpha literally would make it invisible. When no pixel has any alpha, I'll also leave the file to Qt, and Qt decides what it means.

The result is built as `Format_ARGB32` and keeps the colour of fully transparent pixels. Qt's reader apparently goes through a premultiplied form and loses that colour. A direct comparison of the two images would then fail on pixels nobody ever sees, so the test compares both after converting to `Format_ARGB32_Premultiplied`. That is also how a pointer is drawn.

The test is data-driven and compares `DecodePointerImage` against `QImageReader` on the same bytes. It picks "cur" when the header's type byte at index 2 is 2, and "ico" otherwise. The rows cover four cases:
- the shipped hand, so cursor files are exercised;
- the shipped drag image, which needs a new constant for `drag.ico`;
- an icon written by Qt's own "ico" writer from a 48×24 image where every pixel has a different colour and the alpha varies from pixel to pixel, which exercises row order and channel order;
- a fully transparent 16×16 icon, which should take the no-alpha fallback and so shows that the handover to Qt gives identical output.

Qt's writer probably emits 32-bit bitmaps, so the shades row likely goes through the new path. The test file also needs `QImageReader` included.

I'll check that the fallback still raises the same "not a usable pointer file" error with the reader's error string. I'll also check that the existing hot-spot and cursor tests are unaffected, since they depend on the decoded image being the same.